The three-point bending stress with the horizontal component (σH) sometimes comes out one float step off in its last digit. σ is rounded to a float first and σH is then built from that rounded value. σH should be computed in full precision and rounded only once, so the stored value is exact.

Today StressH calls Stress into a temporary OptionalValue and multiplies plain.Value by (4s² + L²)/L². The value held in an OptionalValue is evidently a float, since the expected results are float literals. So σ is rounded before the multiplication and the error carries into σH. The cure is to compute σH directly as 3FL(4s² + L²) / (2bh²L²) in long double, behind the same HasB && HasH && HasL guard. Then SetQuotient rounds only once. Once StressH stops depending on Stress's result, Stress can return void. Its bool was probably only used here, but I still need to check for other callers. I leave a comment on StressH saying why it does not reuse σ.

A test should use a case where the two paths differ. A 1 N maximum at 0.5 mm with L = 64, b = 10, h = 4 gives σ = 0.6 and σH = 0.600146484375. Its nearest float is 0.600146472, whereas going through the float σ (0.600000024) gives 0.600146532. The test should also check that StressAtMax stays exactly 0.6f.